The pty test harness gets double-width characters wrong, and it cannot run a program with its standard streams pointed at files. When a CJK character lands on the screen, the cell text shows a bogus extra character for the right half. The column that find_text reports also drifts from the cell column on the real screen. Tests need both to be right to check layout with wide characters. They also need a way to start the program with stdin, stdout or stderr taken from or written to files, as a shell's < and > would. That lets tests check the plain output form and file-fed input while a terminal is still attached.

Today cell_chars turns whatever code points libvterm puts in a cell into UTF-8. For the right half of a double-width character, libvterm puts 0xFFFFFFFF in chars[0]. That value gets encoded as if it were a real character, so the right half shows junk text and row_text repeats the glyph. find_text takes the byte offset of a match in row_text and counts the UTF-8 lead bytes before it, which gives one column per character. That is wrong for wide characters, which take two cells. It is also wrong for blank cells, probably, if row_text handles them in a way that does not keep one byte per cell.

My fix starts in cell_chars: if the first code point is that right-half marker, it returns an empty string. The header comment on CellView.text should then say "nothing for the right half". find_text should not try to rebuild columns from bytes afterwards. Instead it walks every cell of each row, using the size from vterm_get_size, and adds each cell's text to the line. Alongside that it keeps a vector holding, for every byte, the column that byte belongs to. The column of a match is then just the entry at its start offset, so a wide character's two cells are counted correctly without any width tables. The line is not trimmed, so a search for trailing blanks could now match where it did not before. I think that is acceptable.

For the redirection, the forked child already has login_tty and chdir in place. After chdir I open each non-empty path and dup2 it onto fd 0, 1 or 2. Input opens read-only; output files use O_CREAT|O_TRUNC with mode 0600. Any failure exits with 126, matching the existing failure paths. Doing it after chdir means relative paths resolve from the working directory. Tests should check that find_text gives the second column after a wide character, that row_text shows the wide character only once, and that the plain form written to a file matches what is expected.